The fuzzer can hand an American option with dividends an expiry or dividend date a century away. It is priced date by date, so a single such input takes about a minute even in an optimised build and stalls fuzzing. Inputs with implausibly long horizons should be treated as over budget and stopped, as GARCH inputs past their price budget already are.

Right now the harness in LLVMFuzzerTestOneInput limits Americans only by count: once `americans` passes kDividendAmericans it breaks. It puts no limit on the horizon. A dividend American is priced at each exercise date. For a call with r < 0 that is 16 or 32 dates a year up to the last dividend, and past it an American price at every node, so the cost grows with T and with the dividend dates. The GARCH path already has a budget, tracked in garch_spent against kGarchPriceBudget, and I follow that pattern by treating the input as over and breaking.

I cap the horizon at a named constant of ten years. Before pricing an American, I walk the scalar arguments with a separate index k, since c.nums holds only the non-array ones, and flag any named "T" whose absolute value exceeds the cap. I also check every element of c.arrays[0] against it, since those are probably the dividend dates. I use fabs so that negative values are caught too. A test should check that T = 100 or a dividend at 100 years stops the run quickly, and that T = 10 still prices.